The messages shown when an install cannot start read badly in several ways. When the kit is damaged, nothing names the file. When a kit is started under a different file name, only the first mention of the usual kit name is changed, and the notice names the folder that was searched instead of the file that was given. A placeholder for the path in a catalog text is never filled in. In the no-space notice, sizes are not grouped the way each language writes numbers, and the temporary folder follows its label after a space, which suits some languages' punctuation and not others. The window and the console should show the same corrected wording.

Today the message for a preparation failure is built by KitErrorText. It looks up the catalog text in UTF-8, takes the kit's name from after the last slash, and, when that name is not kKitFileName, replaces only the first occurrence of the usual name. It never fills a "%1" pattern, so any catalog text written with a path placeholder shows the placeholder literally. PreparationErrorContext supplies extra lines for a missing kit and for a lack of space, and nothing for a damaged kit, so that notice never says which file was found to be damaged.

The context texts have their own problems. NoSourceContext always says where the kit was searched for and names the parent directory. That fits a kit looked for by its usual name beside the executable or in the current directory. It does not fit a kit the user named, where the useful thing is the file they gave. NoSpaceContext joins the temporary-directory label and the path with a single space. Some languages put no space after their colon, and a long path then wraps in the middle of the sentence. Kilobytes prints a plain decimal string, while the summary pages elsewhere are moving to grouped, language-aware numbers.

My plan is to have one function produce the whole error text for a given language. It formats the stored pattern with the error path as its argument, passing the path through FirstControlCharacterShown so a stray control character cannot garble the line. After that, and only for the missing-source and damaged-source texts, it replaces every occurrence of the usual kit name with the actual one. The order matters. If a kit's name itself contained "%1", substituting the name first would let the formatter expand it. Replacing afterwards leaves the name exactly as it is. A thin wrapper gives the same text in the current language for the window, and the console can ask for its own language. That way both read identically, without the old English fallback being handled separately. I am dropping KitErrorText, so its callers have to move over. The console's error line is one of them, and any others still need a check.

To get the file name I want a helper built on ParentDirectory rather than FindLast. It takes what follows the parent, skipping any slashes that ParentDirectory leaves behind, so the result agrees with how the rest of the code splits paths. If the name comes out empty, no replacement happens. NoSourceContext uses the same helper. When the name differs from kKitFileName, it returns the whole path that was given. Otherwise it keeps the "searched" label and the directory. The damaged-source context is simply the kit path. The no-space context puts the directory on its own line, like the other notices, and shows both sizes through GroupedNumberText. Sizes still round up for the need and down for the free space.

Edge cases I need to handle: an empty kit path still gives no context for a missing source. An error text id with no catalog entry gives an empty string rather than dereferencing null. A kit name that is the usual one leaves the text untouched. A path ending in slashes should not produce a bogus name.

Tests should pin down several things. A renamed kit has its name substituted at every mention in both kit texts, and nowhere else. A kit name containing "%1" survives literally. The damaged-source context equals the path. The missing-source context shows the full path for a named kit and the directory for the usual one. The no-space context has a line break before the directory and grouped numbers in a language that groups them. The console and window texts match for the same language.